The smart resize render is slower than it should be when frames are rebuilt. When a frame is resized without the gradient correction, blended output columns are computed one column at a time down every row, and that strides through the frame badly. The gradient path also does more work per pixel than it needs to. On top of that, decoder and encoder sit on default-sized pipes, so neither can get a frame ahead. I want rendering and encoding throughput improved with byte-identical output. The benchmark should also cover whole-column, resized and gradient plans separately, so regressions show up.

Today renderSmartFrame without Gradient walks output columns left to right. A column with fr of zero starts a run: the loop extends it while the next column also has fr zero and its m0 follows the previous one by one. Each run is copied row by row as a single block, which is fine. Any column with a nonzero fr goes to blendColumn. That function handles one x and walks all H rows, jumping a full source row and a full output row between pixels. With many blended columns this is a column-major traversal of a row-major image, so almost every access misses cache and the blended part dominates. The gradient path is already row-major, but it reads through p.m0[x], p.fr[x] and so on each time and builds a small v[3] array in a loop, which the compiler may not keep in registers.

The fix for the blend is to gather stretches instead of single columns. When fr[x] is nonzero, I advance end while fr stays nonzero. Then a blendColumns(x0, x1) does the whole stretch row by row: for each y it takes the source row once and writes the contiguous output slice [x0, x1). I considered transposing the copy path to full row-major processing for everything. But the run copy is already efficient, and mixing both in one per-row loop would mean re-deciding runs on every row. Grouping adjacent blended columns keeps the existing structure and the same results. Each output byte gets the identical expression, f times p1 plus g times p0, rounded by toByte. Within each row the three channels are written out explicitly and the vector data is hoisted into raw pointers, so the inner loop is simple for the optimizer. The same unrolling goes into the gradient loop: v0, v1 and v2 replace the array. The sum (v0 + v1) + v2 keeps the same association, so gsum comparisons give the same floats.

toByte becomes a clamp of v + 0.5 into 0..255, then truncation. For negatives the old code returned 0 and for values of 255 or more it returned 255, and the clamp gives the same results. NaN is the one case I should think about: std::clamp with NaN compares false both ways and returns NaN, and the cast is then undefined. The old code would also have cast NaN. The inputs are finite products of bytes and fractions, so this probably never arises. I need <algorithm> for std::clamp, and I should check whether it is already included.

For the pipes, I raise both the decoder's stdout and the encoder's stdin to 1 << 20 bytes with F_SETPIPE_SZ, which needs <fcntl.h>. That is Linux-specific. I ignore the return value on purpose, because an unprivileged process may be capped by the pipe-max-size limit and the default still works, only with more context switches. I should make sure stdoutFd and stdinFd exist on the process wrapper. The call has to come after both processes are started and before frames flow.

Edge cases for the stretch loop: a stretch running to OutW, a single blended column, and a blended stretch directly followed by a copy run. The `end` variable now starts at x + 1 before the branch, and both branches use it correctly.

The benchmark should separate three plans. The first has only whole columns, with OW chosen so whole repeats land exactly. The second is resized without gradient. The third uses the gradient. It should label each plan with its description. Tests should pin the output byte for byte against a straightforward reference for blended stretches at the edges and in the middle, with and without gradient.